Several draw test files each carry their own private copy of a helper that returns the image slot for an image id, and their own copy of a printf-style helper that builds expected Describe lines. These copies have drifted apart in arity and buffer size. The tests should share one definition of each, so that they stay consistent and new tests don't add yet another variant.

At present this file defines SlotOf, which passes the id to ResolveImageSlot and returns the result. It also defines Line, which takes a form and up to six ints and formats them into a 200-char buffer. The other copies differ. One Line takes four ints, another takes five and uses a 120-char buffer, and the battle draw fixture has a variadic template. I'll declare SlotOf in the shared frame-draw support header and define it in the support source file. I'll put the variadic Line template in that header with a 200-char buffer, and add <cstdio> there for snprintf. Then every local copy goes, including the two in this file.

One catch is the boss layout test. It has its own SlotOf(int sheet), which maps a sheet to a boss slot and means something unrelated. It would collide with, or quietly shadow, the shared one, so I'm renaming it SheetSlot. The variadic Line needs callers to pass ints that match their %d forms. The old default-zero overloads hid missing arguments by filling them with zeros. No new test is needed, because the existing draw tests should build and pass unchanged.